Plan totals and progress add amounts up as raw integer cents and divide by 100 at the end, each place on its own. Sums should be kept the same way the rest of the money code now keeps them, so plan and entry totals come out exact and consistent with the other reports.

PlanSums today keeps planned_ as a hash of name to qint64 cents and upTo_ as a running vector of qint64 cents. Reached subtracts two prefix sums and divides by 100.0, and Planned divides a found value the same way. The other sum readers (member totals, month sums, budget sums) are moving to a shared AmountSum type, with the SQL sum wrapped by CentsSumSql and each row value taken in through AmountSum::OfCents. Keeping raw cents here would leave one more hand-rolled path, and it would read the column with integer() instead of the shared conversion.

So I'll switch the header's members to AmountSum and include data/AmountSum.h. In readDays I'll build prefix sums with add, and in Reached I'll use minus(...).value(). The edge cases I want to keep are a name whose amounts are all null (it should stay absent from planned_) and the zero start of upTo_. A test should pin down that Reached over a range gives exact decimal totals and that Planned still returns nullopt for unknown names.